When a second saver starts and asks the running one to close, it waits only a short fixed time and then goes on. If the running saver is still starting its scene with a box up that a person must answer, the new saver covers that box and the person cannot reach it. The new run should wait until that box is answered and only then take the screen.

Today `actOnRunningInstance`, for the close reaction, sends WM_CLOSE to the other window with `SendMessageTimeoutA` under `closeTimeoutMs`, then sleeps `closeGraceMs` and returns true. A running saver that is still starting its scene is probably showing a box that has to be answered before the close can take effect. After the fixed grace the new saver puts up its own window over that box, and the person can no longer answer it. A longer fixed sleep would not fix this, because how long the person takes is unbounded. What I need is a signal that the other window is still in that state.

The signal I plan to use: a saver's window gives up WS_EX_TOPMOST while its scene starts so its box can show, and a preview window never has topmost at all. The other files' tests check that a saver under a box is no longer topmost. So after the grace I loop and sleep `startWatchMs` while the window exists, is not topmost and still answers a WM_NULL sent with `SendMessageTimeoutA` and SMTO_ABORTIFHUNG. The answer check keeps a hung process from blocking the new run forever, and the existence check ends the loop once the close goes through. Tests should pin down two things: a close request that arrives during the start is acted on once the box is answered, and a second run does not cover the box.